When the main window starts with a rename tab open, the stored rule choice on that tab is lost if it is not the tab's first radio button. The program's initial focus lands on the first button, which checks itself, and that choice is then saved back. The checked rule should survive the restart and any other focus placement by the program.

Today the form's focus code sends the focus straight to a control, with no radio-group logic. FocusFirstControl calls FindNextControl, and the WM_SETFOCUS and WMActivate paths restore FActiveControl directly. The group box's focus handling behaves the same way. A radio button checks itself when it takes the focus, so focusing the first tab stop of a group overwrites the stored choice. The system dialog manager avoids this by focusing the group's checked button, and I want the same behaviour. I'll add a virtual FocusTarget on TWinControl that returns this by default. TExtRadioButton overrides it to return the checked, focusable member of its group, or itself when none is checked. The group search belongs in TExtButtonControl: the same parent, the same class and the same group index. Ungrouped controls, where the index is -1, or controls with no parent give null.

I'd rather route focus through this one hook than special-case radio buttons inside each caller. Every program-side placement has to use it: FocusFirstControl, restoring the active control, the group box child focus, and a new step that moves the focus off a hidden tab page onto the shown page's first target. The CM_EXTBUTTONGROUP test can share the same group-matching helper. The test should write a non-first stored rule for each rename tab, start the window, check that the right button is checked, and check that the setting read back after close is unchanged.